Right now the program stops cleanly only on Ctrl+C and, on POSIX, on SIGTERM, SIGHUP and SIGQUIT. Any other signal whose default action kills the process takes it down at once. That includes SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. When that happens the temporary files (including plain-text ones) stay on disk. The same thing happens when an output file grows past the shell's file-size limit (ulimit -f). Every such terminating signal should end the run the way Ctrl+C does. A size-limit overrun should be an ordinary failed write. In both cases no plain text should be left behind. Hardware faults are crashes, not requests to stop, and should be left alone.

Today the POSIX branch installs OnSignal for a fixed list of four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It adds each of them to sa_mask so that only one handler runs at a time, and sets no SA_RESTART so that a blocked terminal read returns EINTR. SIGPIPE is already ignored, which turns a closed pipe into a failed write. Every other signal whose default action is to terminate keeps that default and kills the process before the jobs can destroy their temporary files. SIGXFSZ does the same when a write passes RLIMIT_FSIZE.

I'll widen the list to every terminating signal except the faults: add SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGPOLL, SIGPWR and SIGSTKFLT get guarded with #ifdef because not every platform defines them. The real-time signals can't go into a constexpr array, since SIGRTMIN and SIGRTMAX are often runtime values. So I'll wrap the iteration in a small helper that walks the fixed array and then the SIGRTMIN..SIGRTMAX range, and use it both to build the mask and to install the handlers. That keeps the two loops from drifting apart. SIGSEGV, SIGBUS and the other faults stay at their defaults, because catching them and carrying on would be wrong. SIGXFSZ gets ignored in the same way as SIGPIPE. The write then fails with EFBIG and the job fails and cleans up like any other write error.

The header comment that describes interruption needs the same wording update. The test harness that sets a size limit ignores SIGXFSZ on the program's behalf at the moment. It should reset SIGXFSZ to SIG_DFL instead, so the tests prove the program ignores it by itself. The interrupt test should gain cases for SIGUSR1 and SIGALRM. Each should show that the source is intact and no temporary file is left.